The check for procedures that read their callers' Erl is too coarse. At the moment, any On Error anywhere in a procedure's own code means the procedure is treated as reading nothing of its callers' Erl, and none of its calls are followed. In reality, Erl read before that statement still answers the caller's line numbers. Property procedures are also lumped together by name, even though an assignment reaches the Let or Set and a read reaches the Get. Callers' line numbers should stay whenever Erl could still reach them, and only then.

Today ReadErlHelper works like this. Once it knows the procedure's own code reads Erl, it scans every line outside the insertion's blocks, other than comment continuations, for HoldsOnError. If any line holds one, it returns readsCallersErl false. ForEachCallWithoutOnError is just as coarse: it returns false and calls nothing whenever the code holds an On Error. That is wrong in time order. An On Error only clears what Erl answers for code that runs after it. A procedure that reads Erl, or calls a reader, on its first lines and sets On Error further down still sees the caller's line number. So we currently let line numbers be removed that are still read, which is the serious direction to get wrong.

The fix is to walk the procedure's own lines in the order they are written. I give each line's code up to the point where an On Error starts in it, and stop after the first line that holds one. I cut within a line, not at whole lines, because a line can carry code before a colon and then On Error. The part before it still runs with the caller's Erl. I'll put that in one helper, EachLineBeforeOnError, shared by ReadErlHelper and the call walk. The lines of the insertion stay the scheme's, and comment continuations stay skipped. A block left open still reads as the procedure's own, because the unchanged FindRegions fallback clears inBlock. A cheap MayNameError check over the text lets me skip the per-line OnErrorAt search when "error" cannot appear.

I could keep the old all-or-nothing rule and only special-case a leading On Error. But "first in written order" is the honest approximation, and it is what the header will now say. A GoTo could jump past the statement, so the written order is not exactly the run order. I accept that limit rather than follow control flow.

The second problem is resolution by name alone. ProjectErlReaders::IsReader matched a module and a name, so a Property Get and a Property Let of one name were one reader. An assignment would then keep line numbers because the Get reads Erl, even when the Let does not, and the reverse. I'll add NameUse to Reached and to the callback of the call walk, which I'm renaming ForEachCallBeforeOnError. Its bool result goes away, since "holds an On Error, so nothing" is no longer a separate outcome. On the project side, each reader records the use that reaches it. Let maps to kLet, Set to kSet, and everything else to kRead, so Sub, Function and Get share kRead. IsReader and AddReader then compare that use too. NumbersReadByErl passes the use from ForEachUsedName through to Reached. PassesErlTo's "" now just means no reader is called before the first On Error.

Other code needs updating too. Every caller of the renamed function must move to the three-argument callback. ForEachUsedName must already yield a NameUse; I'll check it really tells an assignment apart from a read for Let and Set targets. The comments in the enum, the ErlReaders doc and the erl_readers header all say "without an On Error" and need rewording to "before any On Error".

Tests should pin down several cases. Erl read before a later On Error counts as reading callers' Erl. Erl read only after it does not. The same holds for a call to a reader placed before or after the statement, including the same-line case with a colon. An On Error inside the insertion's blocks changes nothing. A procedure without "error" in its text behaves as before. For properties, assigning to a name whose Let reads Erl keeps the caller's numbers, while reading that name, where only the Let reads, does not; the mirror case for Get holds as well.